The list printouts each compute their page margins and build their serif fonts on their own, with the same formulas and field-by-field setup copied into several files. The margins and fonts should come from one common place, so every printout matches and a change is made once.

Right now the name-day list, the class-based list printer and the Listenseite layout each work out the side margin as the rounded page width times 0.03367 times 0.5. Each works out the top margin as the rounded page height times 0.01962 times 2. Each also fills in a Schrift by hand: name, size, bold and sometimes underline. Most of them keep their own small Gerundet helper just for this. The copies can drift apart, and a reader can't tell that they are meant to be the same.

I'll put the two margin functions and a font builder next to the Druckdokument helpers, since every list printout already includes that module. The header will need the dialog header so it can see Schrift. Unterstrichen defaults to false, which keeps the old behaviour for callers that never set it. The Listenseite version sets underline equal to bold, so it has to pass fett twice. Where Gerundet no longer has any caller, it can go. A test should check the margin values for a few page sizes, including rounding at .5, and that the font fields come out as before.